When an editor window opens or saves a document under a relative name, it keeps that relative name. Opening a project later changes the current directory. After that the document's name points at a different file, so saves can land in the wrong place. Each editor should keep hold of the file it actually opened or chose.

Right now TFrmEditor::Open stores the given path directly in FileName and then checks whether it exists. SaveAs does the same with whatever the Prompter's SaveFile returns. Both relative names and absolute ones are kept exactly as they come in. Opening a project changes the process's current directory. From then on, a relative FileName is resolved against the project's directory, so later saves, existence checks and overwrite questions all refer to a different file. The fix is to resolve the name at the moment it enters the editor: on Open before anything else, and on SaveAs right after the dialog answers, so the overwrite check already sees the absolute name.

I'll add an AbsolutePath helper next to FileNameOf and DirectoryOf, built on std::filesystem::absolute plus lexically_normal. An empty path stays empty. If there is an error, the input is returned unchanged rather than throwing. Recent-documents entries and window captions will now carry absolute names, and that probably needs a check. Tests should open a document by a relative name, change the current directory, save, and confirm the original file was written. They should also cover that "." and ".." steps are removed.